Reading a resolver snapshot cannot be cancelled today. A large or slow snapshot read runs to the end even after the caller has given up, unlike other long operations that are being made stoppable. A caller should be able to pass a stop request to the snapshot decode and get a Stopped error promptly. That error must not be masked by a fallback read.

Right now decode_resolver_snapshot first tries decode_pipeline_snapshot on the bytes. If that fails, it falls back to reading the bare body with decode_pipeline_body, and when neither reads it reports the bare reader's error. I want to thread a std::stop_token through this, defaulting to an empty token so existing callers keep working, and pass it to both inner decoders, as decode_pipeline_snapshot takes it. The trap is the fallback. If the record read ends because of a stop, the current shape would treat that as "not a versioned record" and retry as a bare body. That either does more work after a stop or turns Stopped into some other error. So after a failed record read I check for CoreError::Kind::Stopped and return that error directly, and only fall back otherwise. The bare body read also gets the token, so a stop arriving there ends with Stopped too.

The test should cover both versioned and bare bytes. With a stop already requested, each read must return CoreError::stopped(). For bare bytes that comes from the body read after the record read failed. With a live token that is never stopped, the result must re-encode identically to a read with no token. decode_pipeline_snapshot on the versioned bytes should also end with Stopped.